The send handler in Kuldes, kuldClick, is one long function that runs the whole sending flow in a single body. That flow covers counting the marked sheets, the pre-send check, the confirmation, building the three files, emptying KULD, writing the files, marking the sheets as sent, then the e-report or copy and the closing message. It is hard to read and hard to change safely. I want it split into clear stages that follow the numbered steps. Behaviour must stay exactly the same: every message, status text, early exit and result has to match what happens today.

Today kuldClick clears fajlok_ and copies st_.id into a local p. It takes a reference to the dbo database and then runs the whole procedure inline. It counts rows in lap where jeloles is not null into n, runs kuldesEllenorzes and lets hooks_.problemak veto, then asks the confirmation. It shows the patience status and calls hooks_.frissit. It builds the Kuldemeny, empties KULD and writes the files through fajlKeszit, and calls elkuldveJeloles. It fills fajlok_, refreshes lap, and finally either sends the e-report or runs masolas before the closing status and information. Errors in the middle part go through a local lambda, stopped, that shows the error, sets the "Az adatküldés nem történt meg." status and returns Eredmeny::Hiba.

The function is long because every stage can end the sending early with its own result. Steps 1–3 return Eredmeny::Nincs, and steps 4–10 return Eredmeny::Hiba through stopped. Splitting naively would lose that early-exit structure. So I give the first two stages the type std::optional<Eredmeny>: a value means "stop and return this", and nullopt means "go on". kuldClick comes down to three stage calls after clearing fajlok_ and setting n, kerdezes(n), then fajlokEsJeloles(n), then befejezes(). The last stage always produces the result, so it returns Eredmeny directly. The numbered step comments move onto the stages as headers.

The lambda stopped only captured this, so it becomes a private member, leallt, with identical body and return value. I considered passing the lambda into the stages, but a member is simpler and the header can declare it next to masolas. The local p goes away: each stage reads st_.id directly where it is needed, in kuldesEllenorzes and Kuldemeny::osszeallit. Nothing in between writes st_.id, so the value is the same. Each stage that needs the database takes its own reference to st_.tables.dbo.

n is the one piece of state that crosses stages. kerdezes fills it by reference, and fajlokEsJeloles takes it by value for elkuldveJeloles. The k files list and the kuld path stay inside fajlokEsJeloles because befejezes does not use them directly; it works through fajlok_, masolva_ and masolas, which are members. I need to keep fajlok_.clear() at the top of kuldClick so that a run ending early still leaves the list empty, as today. The uj.clear() before returning on a write error stays where it is too.

Edge cases are the early exits. A zero count or a failed count query returns Nincs, and so do a vetoed problem list and a declined confirmation. A conversion error from osszeallit, a KULD empty failure, a file write failure and a marking failure each return Hiba with the same message text. In every one of these cases kuldClick must return that value without going on to later stages. The header needs the four new private declarations and probably an <optional> include. No public interface changes.

Tests should drive kuldClick through each path and pin down the result and the messages. With no marked sheets it returns Nincs with no status change. When the confirmation is refused, no file appears in KULD. A write error returns Hiba with the "nem történt meg" status. The success path lists the three files in fajlok_ and shows the closing message. Existing tests of the send flow should pass unchanged.